The reference tone plays the melody note of whatever line the play cursor is on, so the note heard depends on where the cursor was left. It should always give the song's first melody note, whatever the cursor position, and when the tone stops the cursor should be back where the user had it.

Right now startReferenceTone opens the MIDI devices if needed, sets the note status to off, presses the soft pedal and hands off to the scheduler. Nothing moves the cursor, so the tone is probably taken from song.currentLine as it stands. My plan is to remember currentLine in a new member, savedLine_, that starts at 0. The search for the first melody note begins at the start of section 2, using sectionStartOr0(2) and never going below line 1. From there it steps forward to the first event whose kind is "FM" and puts the cursor on it. If no "FM" event comes at or before eventCount, the cursor stays where it is. stopReferenceTone already returns early unless the scheduler is in kReferenceToneStep. After Interrompre it will put the saved line back, but only when savedLine_ is at least 1.

Separately, Interpretations.h now lives under control/song, so the include here changes to match the other files. A test should check three things: starting the tone on a song whose first "FM" comes after the section start moves currentLine onto that "FM" line; stopping brings back the original line; and a song with no "FM" events leaves the cursor where it was.